When the built-in module image has the wrong shape, the test reports its header mismatches one at a time, as separate failures. Reviewers would like a single failure message that shows every header field's expected value next to its actual value, so a wrong or regenerated image is easy to diagnose.

Right now the header check runs seven separate EXPECT_EQ calls after loadModule succeeds. They cover channelCount (20), patternCount (4), instrumentCount (47), songLength (9), the low bit of flags (1), defaultTempo (6) and defaultBpm (125). If the image changes, each field fails with its own message. So the picture of what the header actually holds gets scattered across the output, and fields that happen to match never show up at all. I will put all seven values into one std::vector<int> and compare it with one expected vector. gtest prints both vectors in full when they differ, so a single failure shows the whole header.

The order of the two lists must match exactly, since a swapped field would blame the wrong value. I also lose the "linear frequency table" note on the flags check. That is acceptable because the vector dump shows the bit's position. The restartPosition checks stay separate because they are relations, not fixed values. The per-pattern rowCount loop also stays unchanged. The file probably needs <vector> included if nothing else brings it in.